A document may hold variables whose names differ only in letter case, such as "ReplaceNo" and "REPLACENO". Today a Variable object taken by its index acts on the first variable whose name matches without regard to case, not on itself. Reading its value, setting it, asking its index or deleting it reaches the wrong variable, and deleting removes every name that matches. Each variable should act only on itself. Lookup by name should still match without regard to case.

A Variable holds only its document and its name. Get resolves that name through FindVar, which returns the first variable matching without regard to case. Index runs its own loop with EqualsNoCase, and Delete calls erase_if with EqualsNoCase, so Delete removes every variable whose name matches in any case. With "ReplaceNo" and "REPLACENO" both present, the Variable taken as item 2 reads, writes and reports the index of item 1. Deleting it removes both. I could store the index in Variable instead, but indexes shift once something is deleted. An exact name match is simpler and still holds after deletions. Names can only clash on case, because Add refuses a case-insensitive duplicate.

So I want a FindOwn lookup that tries an exact match first and falls back to FindVar. Get will use it. Delete will erase the single element it finds, and Index will become a pointer difference from Get plus one. Lookup by name through the collection should stay case-insensitive. A test should fill in both names and take item 2. It should check that item's name, value and index, and that setting its value leaves item 1 alone. Deleting item 2 should leave one variable, "ReplaceNo", and looking up "REPLACENO" by name should still return item 1's value.